The search window only understands the engine's classic result-page markup. The engine's current pages use other blocks, so searches there find nothing and the reason stays hidden. Users want to opt in to reading the new markup. The fuzz target should cover both ways of reading a page.

Today ResultPageRules::Walk takes the document, an options callback and an add callback, and it knows one way of reading blocks. This fuzz target calls it once per input with options taken from data[1]. Walk is gaining a ResultMarkup::RuleSet argument, and callers must pick Classic or Current. The fuzzer should not favour either one. I loop over both rule sets on the same parsed document and count entries across both passes. The same options lambda serves both, so the data-derived flags apply to each pass. This is cheaper than parsing the document twice, and it exercises the new Current parsing: class tokens matched in any order and case, title headings, address-line stripping, and redirect decoding.

The pagination check that follows reads the document and does not depend on the rule set, so it stays outside the loop. The other callers of Walk also need the new argument. The window passes Current when its new checkbox is ticked. The contract test passes Classic, and the unit tests use Classic by default. The unit tests should pin down that Current reads today's blocks. They should also pin down that a page counts as Unrecognised only when result-like blocks were found and none of them could be read.